Constructing a worker pool starts all of its threads at once, even when every loop it is later given is small enough to run on the calling thread. Callers pay for threads they never use, and a failure to start threads shows up at construction, before any work has been asked for. The pool should start its threads only when a loop actually hands work out. A start failure should still reach Python callers as a RuntimeError carrying the system's reason.

At present the WorkerPool constructor clamps the worker count and spawns every thread right away. If a spawn fails, it sets stopping_, wakes the threads already started, joins them and rethrows. The destructor does the same shutdown. The Python helper with_worker_pool wraps construction in a try and turns std::system_error into a RuntimeError. I want the threads to wait for the first parallel_for that gets past the inline path. So the constructor only records workers_, size() returns that count instead of threads_.size(), and parallel_for calls a start routine when threads_ is empty. I move the shutdown sequence into a shared stop routine. It clears threads_ and worker_ids_ and resets stopping_, so a failed start leaves the pool as if it had never started and a later loop can try again.

Because the failure now surfaces inside work(pool), the Python helper can no longer catch std::system_error only around construction. Catching std::system_error around the whole of work would also swallow unrelated errors thrown by loop bodies. I therefore wrap the spawn error in a PoolStartError subclass and catch only that. EdgeAccumulator::add_batch should also keep small batches inline with a work estimate, so that small calls never start threads. The test counts entries in /proc/self/task. An empty range should start no threads, and a real loop should start exactly three for a pool of three.